The template parameter that tells markWords whether to compute the at-most marks is named with a "k" prefix, as if it were a constant. That clashes with how the file names template parameters elsewhere. It should follow the file's naming so readers aren't misled about what it is.

markWords takes a bool template parameter, kWithAtMost, that decides whether each 64-character word also gets the at-most marks, via O::le against the limit, stored into atMost alongside the equal marks. The "k" prefix is the file's convention for real constants such as O::kLanes. On a template parameter it makes the flag read like a member constant of O or a file-level constant. The other template parameter here (O) carries no prefix, so I'm dropping it and calling the flag WithAtMost.

This is a rename only. The flag still gates both the accumulation of a inside the inner loop and the write to atMost[i / 64]. The tail still goes to mark_chars_tail unchanged, and the function's own parameter list stays the same. Every use inside markWords has to be updated together. The callers that instantiate markWords pass the bool positionally, so they probably need no edit. Behaviour is identical, so the existing scan tests are enough, and no new test is needed.